When two quillmark-cli `settings set` runs, or two windows, save settings at the same moment, each one reads the whole record, changes its own field and writes the whole record back. One change is silently lost. Concurrent changes to different fields should all be kept.

Today the app database has only a plain `get`, `set`, `remove` and `keys`. Each call takes the in-process mutex for one statement. A caller like `setSetting` reads the settings with `store.settings()`, patches one path and calls `saveSettings`. Between that read and the write, another process can write the same key, and then the last writer overwrites it. The in-process lock does nothing across processes. The fix is a read-modify-write on the database object, with the read and the write in one SQLite transaction. It has to be `BEGIN IMMEDIATE`, because a deferred transaction only takes the write lock at the write, so both sides could still read the old value. The caller passes a callback that maps the old value to the new one. If the callback returns nullopt, or the same value, nothing is written. If it throws, the transaction rolls back. The callback must not touch the database, since we hold the mutex.

The settings store then needs to expose a change-by-callback in place of `saveSettings`, and the CLI needs to use it. A window's save is different: it sends its whole state, and it should only write the fields that differ from the `base` it last loaded, merged over the stored part inside the same transaction. A test should run two `settings set` commands on different fields at the same time, repeated several times, and check that both values stay.